Two benchmark programs each carry their own copy of the code that chooses and opens the database they read from: an ODBC server when the argument starts with "odbc:", otherwise the embedded SQLite file on the benchmark's server clock. The copies should come from one shared place, so that changing the connection string or the choice rule happens once and both benchmarks keep matching.

Both mains take an optional third argument. When it starts with "odbc:", they build an OdbcConnection and open it with a fixed Password/User ID prefix plus the DSN after the prefix. Otherwise they build a SqliteConnection on the ManualClock `server` and open "sqlite:" plus `path`. The blocks are identical apart from the variable name, and one of them also runs a `SET parking.now` statement inside its ODBC branch. I want a single inline helper in the shared bench header that takes the path, the odbc argument and the clock, and returns the opened Connection. That header then needs Clock.h, OdbcConnection.h and SqliteConnection.h.

The helper only picks and opens the connection. The session-clock statement is a server-specific setup step that only one benchmark needs, so it stays in that caller, run after the helper returns. I need to check that the caller's new guard for that statement matches the helper's "odbc:" prefix test. If it checks something looser, such as the argument being non-empty, a mistyped argument would send the statement to SQLite. A quick check should cover three cases: with no third argument both benchmarks open SQLite on `path`, with "odbc:DSN" they reach the ODBC source, and the connection strings stay exactly as they were.